When the lens centre row sits near the edge of the integer range, sampling rows that are offset from it by the rounded vertical offset can overflow. The result is wrong or undefined row coordinates. Rounded-offset sampling should compute the target row correctly for any centre and offset, the same way exact sampling does.

In the sampling loop, when a rounded offset exists, the row passed to SampleWhole is cy_ plus or minus rounded.alongY, depending on the sign of dy. That sum is done in the type of cy_ and alongY, probably 32-bit ints. A centre near the limit plus a large offset can overflow before SampleWhole ever checks bounds. Signed overflow is undefined, so the bounds check downstream cannot be trusted to reject the row.

My fix is to widen cy_ to std::int64_t before adding. Brace-initialisation keeps it free of narrowing, and the addition then happens in 64 bits, though the negation of rounded.alongY still happens in its own type. I still need to confirm that SampleWhole's row parameter takes a 64-bit value and rejects out-of-range rows itself, rather than truncating back to int. If it truncates, its signature has to widen too. Clamping the offset instead would hide the real row. A test should place cy_ near the maximum and the minimum with a large alongY, for both signs of dy, and expect the samples to be treated as out of bounds rather than wrapping.